Today the ODBC connection can only run commands whose values are written into the SQL text. A caller who runs the same insert or update many times has to rebuild and re-send the whole text each time. That is slow, and every value has to be quoted by hand. The connection layer now offers preparing a statement with ? markers and executing it many times with bound values. The SQLite engine supports this already. The ODBC engine should support it too, so the same calling code works on both engines.

The ODBC backend runs each command by allocating a statement handle, executing the text directly, reading every result into memory and freeing the handle. Nothing outlives a single call. The Backend interface now has a virtual prepare returning a PreparedStatement whose execute takes a vector of Variant and returns the rows changed. The base version refuses with HYC00, so ODBC connections will fail on Prepare until this backend overrides it.

For prepare I allocate a statement handle on dbc_ and call SQLPrepare on it. I refuse first if we are not connected (08003), and also if the text is longer than INT_MAX, because SQLPrepare takes an SQLINTEGER length (HY090). I copy the text into a vector of SQLCHAR because the API wants a non-const pointer. The prepared object asks SQLNumParams once and keeps the count. Each execute then checks that the number of values matches, reporting 07001 the same way the SQLite version does.

Binding happens again on every execute. I reset the old parameter bindings with SQL_RESET_PARAMS, then bind each value according to its type. Null and Empty go in as SQL_NULL_DATA. Integer and Boolean go in as SQL_C_SBIGINT. Everything else goes in as UTF-8 text through toText, with a column size of at least 1 so an empty string is not declared with zero size. Doubles go as text here, unlike SQLite's native double bind. That relies on the driver converting the text, and I may revisit it. The text, number and length buffers have to live until SQLExecute returns, so they are local vectors sized up front and never resized. After execution SQL_NO_DATA counts as success with zero rows, as a searched update that matches nothing returns it. Otherwise I read SQLRowCount, treating negatives as 0. I drain any further results with SQLMoreResults and close the cursor so the handle is ready for the next call.

The hard part is lifetime. A PreparedCommand can outlive a Close, and SQLDisconnect followed by freeing the dbc also frees its statements. Freeing the stmt handle again afterwards would touch a dead handle. The connection layer already rejects execution when the session has changed. That guard runs before the backend is reached, but it does nothing for the destructor. So the backend keeps a shared_ptr<void> alive token, and each prepared statement holds a weak_ptr to it. close() resets the token first. After that, the prepared statement's destructor abandons its handle instead of freeing it, and execute refuses with 08003. I would rather use this token than have the backend keep a list of its prepared statements. It needs no registry and no back pointers. The interface comment also says a statement must not outlive the engine, and this makes that case harmless rather than only forbidden. It does depend on Handle having an abandon method that drops the handle without freeing it, and I need to check that it has one or add it.

One subtlety remains. The token is recreated only at construction. Since the connection layer builds a new backend on each Open, reopening never revives old statements. That matches the session counter.

Tests should cover several cases. A prepared insert run several times with different values should return 1 each time and store the values exactly, including NULL, empty string, a large integer and non-ASCII text. A value count that doesn't match the markers should fail with 07001. An update matching no rows should return 0. Executing after Close should fail with 08003 rather than crash, and destroying the prepared command after Close should be clean, including after a reopen.